Exporting a chart could be friendlier. The save dialog should propose a useful file name: the company name and the chart title, in the user's documents folder, with any characters a file name cannot hold cleaned out. Each file type in the dialog should be described in plain words (PNG image, SVG image, PDF document, bitmap), and the file should be written in whatever format its extension names, in upper or lower case. A stored background picture should also show on the chart even when its recorded extension is wrong or missing. Bytes that are not a picture should simply give no background.

Today one unit, built around `DrawChart`, does everything. It fills a `TChart` from a result table and its style, inserts the snapshot into rich text, and writes picture files. You can see this in its includes, which pull in rich-text styles, table rendering, `QTextCursor`, `QSvgGenerator` and `QSaveFile` all at once. The background picture is loaded through `Tdtm::LoadPictureFromBytes(style.BackImage, style.BackImageExt, chart.BackImage)`, so whether a stored picture appears probably depends on what the extension claims. The frame's `LoadBackground` uses the same call. The export side has no notion of a proposed name or of descriptive filters that I can rely on.

I am splitting that unit by purpose. `chartfromtable` holds the filling, which I rename `FillChartFromTable` because it draws nothing; it only sets the title, mask, unit, view, legend, picture and series. `chartsnapshot` holds the rich-text insertion. `chartexport` holds file writing, the list of file types and their filters, a check that a path has a chart extension, and the proposed file name. The name lives here, not in the frame, so that its cleaning rules can be tested without a plan. The frame keeps only the part that reads the company from `tblEmpresa` and joins the result onto `DocumentsFolder()`. I also give the frame a `ChooseExportFile` hook, so a test can see the proposed path without a real dialog.

For the picture, I put decoding in `TChartStyle::DecodePicture(bytes, ext)`, which returns a `QImage`. It should read the format from the content and treat the extension only as a hint. The frame's `LoadBackground` then checks `isNull()` and no longer needs `QImageReader`. Filling must also clear an image left over from a previous chart when the new bytes decode to nothing. The test pins this down by setting a 3×3 image beforehand and expecting it gone for garbage or empty bytes. For real pictures it checks the 7×5 size and the colour at the centre. The extension cases are a matching ".png", " BMP " with spaces and no dot, PNG bytes labelled ".jpg", and JPEG with no extension at all.

The file-name rules need care. Each character a file system rejects (slash, colon, quotes, angle brackets, `?`, `*`, `|`) becomes a hyphen, one for one, so "A/B: \"Pan\"" turns into "A-B- -Pan-". Control characters count as whitespace: runs of whitespace collapse to a single space, and both parts are trimmed. Company and title are joined with " - ", and an empty part drops out along with the separator. A title ending in a dot must not produce a double dot before ".png", so "S.A." gives "S.A.png". A title made only of dots counts as empty. If both parts are empty, the name falls back to "Gráfico.png".

The exported types are fixed in order: PNG first as the proposed one, then SVG, PDF and BMP. Their filters read "Imagen PNG (*.png)", "Imagen SVG (*.svg)", "Documento PDF (*.pdf)" and "Mapa de bits (*.bmp)". For each type the test writes a file whose extension is in upper case, confirms the path check accepts it, and checks the leading bytes: `\x89PNG`, `<?xml`, `%PDF` and `BM`. The existing error messages from `WriteChartFile` keep their wording.

Everything else only needs the rename and new includes. The chart tests switch to `FillChartFromTable`. The frame's `Refresh` calls the new name. The frame tests cover the proposed path for several groups and tabs, check that cancelling writes nothing, and check that the real dialog offers the plain filters.